When the app ends while the sample loader thread is still working, the loader's hand-back to the main thread waits on a run loop that will never turn again. Shutdown can then hang. The loader needs a way to be told to stop: it should give up waiting, and the handed-back work should not run late.

Today RunLoop::postAndWait posts fn and blocks on a condition variable until the work has run or been dropped. That works while the main thread keeps calling runOnce. At app end, though, the main thread stops turning the loop. A loader thread blocked in that wait then has nothing to wake it, unless reset happens to drop the work. I want a stop_token overload that returns false when the stop ends the wait early and true when fn ran. The posted work has to own fn and the token, since the waiter may already be gone when it runs. It should also check stop_requested first, so a stop that lands before the work runs keeps fn from running. On the main thread the overload stays inline, but it still checks the token first.

I am putting this in a new overload instead of changing the existing postAndWait, so the current callers keep their behavior. I am also updating the comment on reset, because the app will probably call it at the end of its run too, not only tests. The Completion condition variable has to become condition_variable_any, since only that kind can wait on a stop_token. loadAllSamples takes the token as well, so it stops between notes. A test should pin down both paths. In the first, a stop ends the wait with false while the loop never turns, and a later drain does not run fn. In the second, fn runs with true while the loop turns.